The message parser writes its diagnostics straight to stderr with fprintf, fputs and perror, outside the project's logging. An application embedding the library cannot route, filter or silence them, and plugins have already moved to the shared logger. Errors from parsing should go through the library's logger at error level. The C entry points must also never let a C++ exception escape into C callers: a failure while parsing should come back as an ordinary -1 with a logged reason. Values should live on the plain heap, since the huge-page buffer facility is being retired.

Today every failure path in this file reports straight to stderr. That covers parseQelTableInfo, parseQelVariable, parseMessage, storeValue, newRecord and parseQelMessageByFilename. Most use fprintf. The table-info item messages use fputs, and the allocation, stat and fopen failures use perror. None of this passes through qel/log.h, so a host process that has set up the logger still gets stray lines on its terminal, and a quiet process cannot turn them off. I want every one of these sites to call qel::logError. The message text stays as it is so that anyone grepping for familiar messages still finds them.

Some sites need care. The fputs calls print fixed strings such as items[i].missing and noText, and those must not be read as formats, so I pass them through "%s". The items[i].wrongName strings are already formats that expect nameOf(cur), and they stay the format argument. The perror sites become "%s: %s\n" with std::strerror(errno). Arguments are evaluated before logError runs, so errno still holds the failing call's value, but I need cerrno for that. The non-Windows dump of the first bytes of a bad buffer keeps its masking of non-printable bytes and simply logs each line.

The second problem is exceptions. parseQelMessageVisit is extern "C", and parseQelMessageTaking serves the session code. Both call parseMessage directly. The scanner in the companion file now keeps its bindings in a std::vector, and a grow there can throw std::bad_alloc. Letting that unwind through a C caller is not acceptable. I could guard each allocation inside the scanner, but one wrapper around parseMessage covers both entry points and anything else in that path that throws. So I add a small function in the anonymous namespace that calls parseMessage inside try/catch on std::exception, logs "parseQelMessage: %s" with what(), and returns -1. Both entry points then call the wrapper. I still need to check what state a throw can leave the pdu in, and whether the wrapper should clean it up before returning.

Third, storeValue currently gets value storage from qelAllocLarge so that whole documents land on huge pages. The bigbuf header is going away along with QelGrowingBuffer and the huge-block threshold setter, so this becomes a plain malloc of len + 2. The INT_MAX - 2 bound and the null-termination stay as they are. Whatever frees valueBuf, probably qelPduCleanup and the session's take path, must pair with free rather than the large-allocation release. That needs checking in the other files before the header goes.

The session test changes with this. The test that raised the huge-page threshold has nothing left to exercise and is deleted. LargeValueOfAReplyTakesTheReceivedBlock moves its "takes" cutoff to values over 100000 bytes or more than three bindings, and it gains a reply of a 70000-byte value plus "x" that must leave the session's first buffer in place. Instead of hunting for the first large value, it asserts that valueBuf is set exactly when the value's length reaches QEL_VALUESTR_LEN.

Beyond that, a test should drive a malformed message through parseQelMessage with the logger capturing output. It should confirm a -1 return, an error-level message, and nothing on stderr. If there is a practical way to make the scanner throw, a test should also check that the visiting entry point returns -1 rather than terminating.